Rendering the same deep view again should not rebuild the skip tables for a reference orbit the cache already keeps. Today a repeat build of an unchanged view may pay that cost again, even though the orbit is reused. The tables should be kept with their orbits and reused. Their reuse must be countable, so it can be checked. The pixels must stay identical to those of a fresh build. This must also hold past the range of doubles, at pixel sizes near 1e-400, where the wide FloatExp tables are used.

The reference cache already keeps orbits across builds, and `ExpectKeptOrbitsChangeNothing` checks that a build using kept orbits matches a fresh one bit for bit. It also checks that the `Reuses()` and `Steps()` counts show no orbit step computed twice. That test never builds the exact same view twice in a row. So nothing pins down whether the skip tables built from a kept orbit survive to the next build. Once the tables are stored next to the orbit entry, I want the test to prove two things. A repeat build reads the stored tables, and the pixels from that build are unchanged.

Inside the `step` lambda, after the kept build is compared with the fresh one, I'll run `BeginBuild` and build the same job again into a new image. The cache will expose `TableReuses()`, and I'll read it before and after that build. The difference should be 2 for a Julia job and 1 otherwise, one per orbit. The counts and every row of `PixelRecord`s must match the fresh image exactly.

The extra build also reuses orbits, so each of the existing `Reuses()` expectations moves. After the first view there is now `orbitCount0` reuse where there was none. Each later step adds two reuses per orbit instead of one: one from the kept build and one from the repeat. That makes 5 times the orbit count after the two zooms and 7 times after raising the count. In the panned step the kept build still reuses only the Julia critical point, which is `orbitCount - 1`. The repeat build then reuses all `orbitCount` orbits, giving `2 * orbitCount - 1`. The check that `Steps()` stays at `firstSteps` through the zooms still holds, because the repeat computes no new step.

The case I most want covered is the wide path. Stored wide tables are searched with the reach compared in doubles against the radii at `radiusScale`. Until now, a reach that did not scale into doubles made the search drop back to `FindSkip` for the whole table. The search is moving into an exposed `FindWideSkip`. Such a reach will now count as zero if its exponent is below `radiusScale`, or as `HUGE_VAL` if above, so a NaN radius still falls back to `BelowRadius`. That path needs an end-to-end check. I'll add a job centred on i with 450 fractional digits and a pixel size of `FloatExp::Normal(1, -1330)`, which is about 1e-400. It uses a small 24 by 18 image and a walk length of 1600, with the orbit running the full count.

The cache itself needs a per-entry place for the tables and the `m_tableReuses` counter behind `TableReuses()`. Its `Entry` is now built field by field rather than aggregate-initialised. Computing an orbit's memory through an `OrbitBytes` helper will probably let the size limit account for the tables too. I'll check that the table bytes are counted there. A separate unit test on `FindWideSkip` against `FindSkip` covers the search in isolation. This test covers the whole render with kept tables.